The game's tests can't check what happens when the OpenGL functions the game asks for are unavailable, because the test system layer always hands back whatever SDL finds. Tests need a way to make that lookup come up empty, so the missing-function path can be exercised.

Today the test-side Sistema header declares only a few hooks: the counter, the stubbed yes/no fullscreen question, and the recorded warnings. Sistema::funcionGL in the test implementation forwards straight to SDL_GL_GetProcAddress. On a machine with a working GL context every lookup probably succeeds, so any code that reacts to a missing function never runs under test. I'll add a boolean switch, setSinFuncionesGL, next to the other setters in SistemaPrueba. While it is true, funcionGL returns nullptr for every name. It is all-or-nothing rather than per-name, which keeps the hook small, though per-name hiding may be needed later.

The header comment describing what this layer fakes also needs updating. The flag lives in the same anonymous namespace as the other state and defaults to false, so existing tests behave as before. A test that turns it on should turn it off again, because the state persists across tests. A test should confirm that with the flag set, the game takes its missing-function path, probably by warning through Sistema::avisar, and that clearing the flag restores normal lookups.